Text that comes from the server or from outside the launcher, such as the trust question, the launcher version answer and its failure message, is written to the terminal as received. Control characters in it can garble or take over the terminal. Such text should be printed in a terminal-safe form everywhere it reaches the terminal, and the log should keep the original text.

In askTrustQuestion, when no dialog can be shown and stdin is a terminal, the question goes to stderr through a bare fprintf with a newline on each side. The question can carry text the site supplied, so any escape sequences in it reach the terminal unchanged. The version answer printed by getLauncherVersion and the failure message in askServerVersion have the same problem. The project already has printTerminalSafe, declared alongside terminalSafeText, which cleans the text, writes it to a stream and flushes it. I route these writes through it. The newlines are part of the formatting, so I pass the whole string, newlines included. That probably means terminalSafeText has to keep line ends intact, which still needs a check.

There are two separate copies of printAndLog, and they behave differently: one passes text through printTerminalSafe and the other uses a raw printf. I keep a single shared version in the terminal-text module that writes the cleaned text to stdout and logs the text unchanged. That way the log keeps everything for diagnosis. The callers then need that header included. A test should give a question containing ESC and other control bytes and check that stderr contains none of them, that ordinary text and line breaks still come through, and that the y/n answer handling stays the same.